In the five-tone editor, changing the standard chooser, its frequency boxes, or the reset time counts as an edit to the table. It leaves the window with unsaved changes, adds an undo step, and shows up as a difference from the radio. These controls only display information and are not part of the radio's data, so none of that should happen.

Right now every control in the signalling window is handled the same way. StoreControl records the text and calls TextsChanged, then queues an undo step named after the first box that changed. EditorFieldDiff compares every spec. So when a user picks EIA to look at its frequencies, the window gets marked unsaved, an undo step is added, and compare-with-radio reports a difference. The five-tone specs have no way to say that a control is display-only, so I'll give each TControlSpec a flag, defaulting to true, and clear it for the standard, the frequency boxes and the reset time. StoreControl returns before queuing the step, and EditorFieldDiff skips those controls. I don't want to special-case five-tone names inside the window, because a flag on the spec keeps the rule in one place.

The undo test that uses the standard as its edit no longer fits. I'll replace it with typing into the delay box, cb2. In compareWithRadio, after reading from the radio, the test should choose EIA, type 7 into the reset box, and then check that Edit1 shows 600.0 and HasUnsavedChanges stays false. The existing compare then checks that these controls report no difference. I still need to check whether anything other than unsaved state depends on TextsChanged.